The on-screen channel painter and the printed page trace each carry their own copy of the logic that decides which stretches of a channel's samples to draw. That logic covers the short-record or slow-acquisition case, the scan-gap around the current scan position, and pen lifts in line mode. The two copies have to be kept identical by hand, and any fix made to one can silently miss the other. Screen and print output should always trace a channel the same way, from a single definition of that walk.

Right now ChannelPainter::draw in this file and PageTrace::draw in the print code hold the same block. It reads StoredCount, ScanPos and ReadCount. If AcqTimeIdx is below 22 or ReadCount is below StoredCount, it draws a single run up to the smaller of ReadCount and the kept count. Otherwise it leaves a gap of 0.08·S after the scan position P, and the shape depends on whether S·0.92 ≥ P. In line mode it also lifts the pen at the gap edges. The only difference between the two copies is small: the screen caches keptCount in a kept_ member, while the page calls r_.keptCount(ch_) inline. That is exactly the kind of drift I want to stop.

I'm moving the walk into a shared walkTrace in a new TraceWalk header. It takes the record arrays, the channel, the line flag, and two callbacks, one for "draw run a..b" and one for "place pen at i". Each painter still owns its own run and placePen, which differ between Canvas and page, so I pass them as lambdas. That works better than a shared base class, because the two painters have nothing else in common that needs to be tied together. The initial pset at yOf(0) stays in each caller. kept_ is no longer used here once keptCount is read inside the walk, so I drop it.

A test should drive walkTrace with recording callbacks and check the exact sequences. It should cover the short-record branch, including the min of R and kept. It should cover both sides of S·0.92 ≥ P, in line mode and in dot mode. The W offset and the W+1 start in line mode should come through unchanged.